Texts printed into a picture box often come out clipped or unreadable. A label printed near the right or bottom edge runs off the control. Two labels printed at nearby positions draw over each other. Text size also follows the desktop's DPI setting, so the same drawing looks different from one machine to the next.

Every non-blank printed text should show whole inside the picture and stay clear of the texts printed before it. Text size should be fixed for a given point size. These drawings are results the user has to read, so overlapping or cut-off figures make them useless.

Today `paintEvent` handles a Text command by copying the base font and calling `setPointSizeF` with the command's size, or 9 when none is given. It then draws the string with its upper-left corner at the current position, shifted down by the ascent. Nothing checks the widget's bounds and nothing remembers earlier texts. A caption placed near an edge is cut off, and two captions whose positions come out close land on top of each other. Because point sizes turn into pixels through the screen's DPI, the same drawing also changes size between desktops. I will switch to `set_font_points`, which sets a pixel size at a fixed 96/72 pixels per point. I will also name the 9-point default instead of leaving a bare 9.

I could simply clip, elide, or shrink the font. But clipping and eliding lose exactly the digits the user needs, and shrinking makes neighbouring texts inconsistent. So I move the text instead, and keep its rectangle in a free function, `place_text`, so the geometry can be tested without painting. First the rectangle is pulled back inside the area, right then left, bottom then top. If the text is wider or taller than the area, its left and top edges win. Then I try sliding it down past each earlier text it meets. If that would push it out of the area, I try sliding it up instead. If neither way works, it stays at the clamped place, overlapping rather than disappearing. Down is tried first because the drawings generally lay texts out top to bottom.

The sliding in `settle` has to end. Each step jumps past the text it currently meets, always in the same direction, so no earlier text can be met twice. That bounds the loop at `placed.size() + 1` steps. As soon as the rectangle leaves the area vertically, that direction gives up.

The rectangle should cover the glyphs, not the blanks around them. Captions here are often padded with leading spaces for alignment, and counting those would push texts apart for no reason. So I measure the trimmed text and offset its left edge by the advance of the leading blanks. When drawing, I take that offset back off the placed top-left corner so the blanks still fall where the string expects them. A text that is all blanks draws nothing visible, so I skip it and record nothing.

The placed rectangles go into a member, `text_places_`. It is cleared at the start of each paint, because a repaint replays every command, and it is exposed read-only through `text_places()` so tests can see where each text went. The header needs `QRectF` and `<vector>`, and the code file needs `<algorithm>` and `<optional>`.

Tests should pin down `place_text` directly: a text past the right edge or the bottom is pulled in, one over an earlier text moves to just below it, one near the bottom goes above instead, a chain of several texts is cleared in one call, and one with no free room stays clamped. On the widget, they should check that a blank text leaves no entry and that the recorded rectangles come in printing order.